The fiscal page reaches into the application singleton for its settings and code page, and the operation starter reports whether the device is busy through a global counter on the app object. Pages therefore cannot run without the full app, and the window cannot learn from a page itself when the device is taken or freed. The page should be told which program run it serves. It should also announce, as a page-level signal, when the device becomes busy or idle, so the window and tests can follow it.

Today CFiscView::codePage asks CKassonicApp::instance() for settings.CodePage and falls back to 1250. showComDialog builds CDialogCOM without passing any settings. The starter's busy state lives in the app's DeviceIdle atomic, which is set through a private deviceIdleSet, and tests read m_app->DeviceIdle. The fiscal UI is tied to the app class this way. I am moving ProgramSetup under window/, and I want the page to stop including KassonicApp.h. The starter's host interface will gain a pure virtual program() that returns a ProgramContext, plus a setDeviceIdle hook. The page implements both. For the context I will use a static installable source instead of passing a context into every constructor. That way the country page factory and its existing signatures stay unchanged. programsetup::install registers a lambda that reads the app's context(), and a test can register its own. With no source installed the page gets a default ProgramContext. That probably changes the code page fallback, so it is worth checking what the default codePage is.

For idle state, the page keeps m_deviceIdle starting at true and emits deviceIdleChanged only when the value actually flips, so repeated calls don't spam the window. isDeviceIdle exposes the value. The CDialogCOM constructor now takes settings, so it needs its own update. Test hosts must implement program(). Tests should check the emitted sequence false then true over one live operation. They should also check that a page destroyed mid-operation still signals idle as its last emission, and that a failed COM choice leaves the page idle.